When another program changes a row while our editor has it open, the save check compares whole records as they were read into our own types. That is fragile, and it has to be rebuilt for every table. Worse, the doctor update offered during import writes the new name or PWZ number with no check at all. It can silently overwrite what someone else stored after the question appeared. I want every write of a previously read row to refuse when the stored columns differ from what was loaded, and the user to be told plainly why.

Today this header offers one building block, the generic ZapiszJesliNiezmieniony. It takes a `czytaj` callback returning the row as stored now, an optional `wczytany` record, and a `zapisz` callback. Inside a BEGIN IMMEDIATE transaction it reads the row again. A missing row means deleted meanwhile, a row unlike `wczytany` means changed meanwhile, and otherwise it writes and commits. The table code (doctors, patients, units) reaches it through ZapiszJesliKolumnyNiezmienione. Each table passes its own domain record as `wczytany`, a values function such as wartosciLekarza, and a reader. So every table carries its own notion of "the same row", built from whatever its loader fills in, and the editor has to keep a domain copy around just to compare against.

I want the comparison to work on the stored columns themselves. A row is described once per table: table name, key column, key and the columns that matter. The state read for that description is what gets compared. So I am adding an overload of ZapiszJesliNiezmieniony that takes the row description and an optional stored state, and builds `czytaj` from the state reader. I am not adding a parallel function. I am keeping the generic template underneath and layering this on top, because the transaction handling and the three outcomes should live in one place. The per-table ZapiszZmiany functions then become one-liners over Wiersz(id), and the include of the old column-comparison header goes away in the doctors, patients and units code.

The next save needs a baseline. After a successful write the editor must compare against what is stored now, not against what it loaded earlier, or its own save would look like a foreign change. So the overload takes an optional out-pointer for the state after the write. It reads the row again inside the same transaction, right after `zapisz`, so no other writer can slip in between. If `zapisz` fails or no pointer is given, the write result is returned unchanged. If the re-read finds no row, the pointer is left untouched; that seems the least surprising choice. For rows that have only just been inserted there is no loaded state yet. A small helper reads the state right after the insert. It reports Zapisana with the state filled in, or UsunietaWMiedzyczasie if the row is already gone.

In the import, the doctor's row and its state are loaded fresh before the questions are asked. Both the name change and the PWZ change pass that state and get it back updated. The second question therefore compares against the state left by our own first write, not the original one. If the row had already vanished, the state is empty and the update runs in overwrite mode, where only a deleted row stops it. The import needs a message for writes that ask nothing. KomunikatZmianyWMiedzyczasie appends a line saying the record was deleted or changed meanwhile, depending on the outcome.

I am also correcting the comment on PytanieOZmianieWMiedzyczasie, so that "Anuluj" is named as the default answer rather than "Nie". The dialogs that ask this question still need a look to confirm they really default that way.

Tests should cover four things. First, a column change made from a second connection yields ZmienionaWMiedzyczasie and leaves the row untouched. A deletion yields UsunietaWMiedzyczasie, also when no state was loaded. Second, the out-state matches the row as written, so two consecutive saves from the same editor both succeed. Third, StanNowego fills the state for an existing row and reports a deleted one. Fourth, the import's name-then-PWZ sequence stores both changes without reporting its own first write as a foreign change.